When the reader details sheet zooms in from the shop, its fade-in is done directly with Qt graphics effects on the controller's view. Other UI code probably sets transparency through the platform view layer, so this controller is the odd one out. The sheet should fade in from transparent to opaque during the zoom and end fully opaque, including when the zoom is cancelled. The goal is one consistent way to set view transparency.

Right now beginZoom creates a QGraphicsOpacityEffect, sets its opacity to 0, and installs it on view(). The animation callback then looks the effect up again with qobject_cast on graphicsEffect() and sets its opacity to the progress value. finishZoom clears it with setGraphicsEffect(nullptr). The callback silently does nothing if the view's effect is not an opacity effect. Controller code should not build Qt effect objects itself. The platform View abstraction is where per-view transparency belongs, so I plan to call View::setAlpha with 0, then progress, then 1. I also drop the QGraphicsOpacityEffect include and add platform/ui/View.h.

Ending at alpha 1 is not obviously the same as removing the effect. I still need to check what setAlpha(view, 1) does underneath. If it leaves an effect installed, rendering cost or child painting could differ. The ordering edge cases stay as they are. The QPointer guard still protects the callback after the controller is gone, and finishZoom still only touches the view when isViewLoaded() is true. A test should check that the view is transparent right after beginZoom, at an intermediate alpha partway through the zoom, and fully opaque after finishZoom. That should hold whether the zoom runs to the end or is cancelled early.